BuildMemImgScreens binds a reference to ScreenModeState that it never uses, then casts it to void to silence the unused-variable warning. This is dead clutter that suggests a dependency that doesn't exist. The function should read cleanly with no behaviour change.

BuildMemImgScreens takes a const reference `m` to ScreenModeState at the top and then discards it with `(void)m`. Nothing in between reads it. Width and height come from GetScreenSizeOrDefault. The pixel format is picked from GetSoftImageBitDepth, choosing MemImgRGB565 when it returns 16 and MemImgXRGB8888 otherwise. The reference is probably left over from when the mode block was read directly. The void cast exists only to keep the compiler quiet, and it misleads readers into thinking the function depends on that state.

I could keep the reference and start reading some field through it. That would duplicate what the helper functions already do, so I'll simply delete the binding and the void cast. Binding a reference has no side effects, so behaviour is unchanged. The allocation order and the fatal-error paths for the front and back MEMIMGs stay exactly as they are. No other file needs to change, and no new test is needed beyond confirming the build stays warning-free.